Program start-up is slower than it needs to be. Every grid that scrolls inside itself with frozen columns or rows builds its frozen panes up front: up to three extra table views per grid. Together they take roughly a tenth of start-up time, and until the grid is scrolled they show nothing the grid does not already paint in the same place. The panes should only cost anything once they are needed. The grid must look and behave the same, including focus not showing in the frozen headings.

Today setScrollsInside clears the width, height and span caches and records frozenCols_ and frozenRows_. It then makes or deletes the left_, top_ and corner_ FrozenPane views, wires up the scroll bars and calls applyGeometry. The panes exist from the moment the grid is set up. While both scroll bars sit at zero, though, the grid's own cells under each pane are the same cells at the same places, so the panes add nothing until the first scroll. I will split the pane building into makePanes. setScrollsInside will still record the frozen counts. It calls makePanes straight away only if the grid is already scrolled or panes already exist, so a later change of frozen counts still updates or removes them. Otherwise it connects both scroll bars' valueChanged to a firstScroll slot with Qt::UniqueConnection, so repeated calls do not stack connections. It then clears the caches and applies the geometry as before. firstScroll builds the panes on a non-zero value, but only if no pane exists yet.

Because the panes may now appear after the grid is visible, each new pane must be shown explicitly. After applyGeometry, each pane needs doItemsLayout so its scroll ranges exist, and then placePanes to move it into position. Otherwise it would sit unlaid-out until some later event.

One more thing has to change elsewhere. Without panes, the grid paints the frozen headings itself, and those cells could draw the focus frame, which the panes never do. paintCells must therefore suppress focus on frozen cells when painting the grid itself in scrolls-inside mode. Tests should check four things: no panes exist before scrolling; they appear on the first horizontal or vertical scroll and are shown and placed correctly; reconfiguring frozen counts after panes exist still rebuilds them; and no focus frame appears in frozen cells either before or after the panes are created.